The remote emergency-stop request in the status memory and the host's stop input are only looked at on the 200 ms duty of the event loop. A stop can therefore wait up to one duty period, or longer if the event loop is busy. Both should be picked up promptly and independently of the event loop, and all existing emergency-stop behaviour and packet sequences should stay the same.

Today checkRequest runs on the 200 ms duty and handles every remote-control request in the status memory, including kEStopRequest. The host stop input is handled by stopInputDuty, step 8 of the same duty. Both therefore depend on the event loop. Any slow step ahead of them, such as a kernel exchange or the HTTP command channel, delays an emergency stop. Shortening the whole 200 ms duty would add load to unrelated work. So I am splitting the emergency-stop handling out of checkRequest into its own emergencyStopRequestDuty. That and stopInputDuty will run on a dedicated Activity, stopDuty_, with a stopDutyLoop that polls every 20 ms. The duty comment then lists steps 9-11 instead of 8-11.

The thread starts in start() after the event loop and is stopped in both stop() and the destructor. It ends within one period of the cleared flag, or when a kernel exchange that is under way finishes. These two duties now run concurrently with the event loop. I still need to check that what they touch (the record, m_StopInput, the kernel packet path, the Lua router request) tolerates access from a second thread. The tests should call emergencyStopRequestDuty directly and still see the same packet order: the PC-mode forced stop and release, no release while the stop input is asserted, and the Lua stop going through the factory. The request table test should call both functions, so its timing bounds keep holding.